A CypherGenerator cannot be pickled today, so it cannot be saved, copied, or sent to another process. When a user pickles a generator partway through a run, they want the unpickled copy to keep producing exactly the queries the original would have produced next. The same query sequence should then be reproducible across processes and after checkpoints, not only when starting from a fresh seed.

Right now a QueryGenerator is built from a Schema and a Random, but it keeps only the SchemaNames derived from the schema, not the schema itself. Random exposes state(), but it has no way to be built back from a saved state. Its only factories are seeded, from_entropy and from_os. So even with the state words in hand there is nothing to rebuild from. I will keep a copy of the Schema inside QueryGenerator and expose schema(). The member order matters because names_ is built from schema_, so schema_ must be declared first. Random gets from_state, which returns std::optional and refuses the all-zero state, since no factory produces it. A pickled payload can carry any four words, so the restore path has to report the all-zero case as an error rather than build a generator that would be stuck. Reseeding is not an option, because the point is to continue mid-sequence.

On the bindings side, __reduce__ emits the schema JSON plus the four words, and a module-level restore function validates both. The restore function's registration needs to be checked. The tests should pin down three things. First, a Random restored from the state of an advanced generator matches the original for 100 draws. Second, the all-zero state is refused, while {0,0,0,1} is accepted. Third, a generator rebuilt from schema() and random() produces identical queries for every query type over several rounds.